Loading a custom pointer (cursor or icon) file can hang the application or pull in far more data than any pointer needs. Today the file at the configured path is opened and read in full, whatever it is. If that path names a FIFO, opening it waits for a writer. If it names a device or a huge file, reading it never ends or eats memory. Loading should only ever read a regular file, or a link to one. It should read a bounded amount, and it should fail quietly for anything else, so a bad setting never freezes the UI.

TryLoadPointerFile currently builds a QFile from the path, calls open(ReadOnly) and then readAll(). It hands the bytes to QPixmap::loadFromData and takes the hot spot from CursorFileHotSpot. The QFile open makes no check of what kind of file it reaches. A FIFO blocks the open until something opens it for writing. A character device such as a random source, or a very large file, makes readAll run on without limit. The path comes from user settings, so whatever sits there gets opened.

The folder listing code already solves this same problem with a pattern I can reuse. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then calls fstat on the descriptor to confirm S_ISREG. I do the same here. I encode the path with EncodeNativePath from NativeNames, call ::open with those flags, and fstat what was actually opened. Only then do I pass the descriptor to QFile::open with AutoCloseHandle.

I could call FileIsOpenable first and then open with QFile. That would leave a window in which the path is swapped for a FIFO between the check and the open. Checking the descriptor that was actually opened closes that window and costs no extra open. O_NONBLOCK keeps the open from waiting on a writer. Following links stays the default, because a link to a regular cursor file is fine.

Reading is capped at a constant of 1 MiB, since pointer files are a few kilobytes. A larger file just gets its first megabyte read, which will most likely not decode and so yields nothing. A read error also returns nothing.

The descriptor needs careful handling. If fstat fails, the file is not regular, or QFile refuses the fd, I close it myself. Once QFile owns the descriptor, AutoCloseHandle closes it when the QFile goes out of scope. A path that EncodeNativePath cannot encode also returns nothing.

I also split the decoding step into its own helper that turns bytes into a cursor. That keeps TryLoadPointerFile short and lets the decoding be reasoned about apart from the I/O. The behaviour of hot spot handling stays exactly as before. Callers such as LoadPointerFile go through TryLoadPointerFile and probably need no changes, though I should check that LoadPointerFile still falls back as it did.

Tests should pin down three things. A FIFO at the path returns nullopt promptly rather than hanging. A directory or device path returns nullopt. A symlink to a valid cursor file still loads, with its hot spot honoured when it lies inside the image.